A WebSocket server connection that has switched to HTTP/2 still acts as if it were on HTTP/1.1. Heartbeat pings, closing the connection, and the connection's own answers (status codes, redirects, streamed responses) are written as raw HTTP/1.1 text or WebSocket frames. On a connection that speaks HTTP/2 framing, that output is garbage to the peer. Once the HTTP/2 side is attached, pings should go out as HTTP/2 PINGs and be matched to their acknowledgements. Close should end the connection with a GOAWAY carrying a fitting error code. Direct answers should go out as HEADERS and DATA on the right stream.

Today `TzalWSConnection::Close` sends a close frame only for RFC 6455 transports and `trpHixie76`. For anything else it calls `DoDisconnect`, so an HTTP/2 connection is dropped without a GOAWAY. `SendResponseCode` and `SendRedirect` write HTTP/1.1 status lines straight onto the socket. `SendResponse` writes through the IOHandler buffer. `DoPing` and `SendClose` are the inherited socket versions. None of these checks `FTransport == trpHTTP2`, although the server connection already holds `FHTTP2` once the preface arrives.

I want one point where the HTTP/2 side is installed, so I am adding `AttachHTTP2`. It takes ownership and hooks `OnPingAnswered` to `PingsAnswered(aPingId, "")`, which makes ping bookkeeping work the same as on the other transports. The protected overrides of `DoPing` and `SendClose` fall back to the `TzalWSConnection_Sock` versions whenever the transport is not HTTP/2 or `FHTTP2` is null. The null check matters because the transport can probably be marked HTTP/2 before anything is attached. I could have branched inside the base class instead, but the server subclass is the one that owns `FHTTP2`, so overriding there keeps the base class independent of HTTP/2.

Threading drives the shape of the solution. Ping and Close can be called from a heartbeat thread or some other thread. The HTTP/2 session is driven by the connection's own thread, so `Ping` and `Close` on the HTTP/2 connection only post the request, and that thread sends it at its next `Tick`. `DoPing` keeps the existing timing state: a compare-exchange sets `FFirstPing` only when it is still 0, and `FLastPing` is updated every time. It returns early when the connection is not `Enabled()`. For close, RFC 6455 close codes need mapping to GOAWAY error codes. 1002, 1003 and 1007 become `h2erPROTOCOL_ERROR`; 1008 and 1009 become `h2erENHANCE_YOUR_CALM`; 1011 becomes `h2erINTERNAL_ERROR`; everything else, including 1000, becomes `h2erNO_ERROR`. `Close` itself must now also call `SendClose` for `trpHTTP2`, otherwise the override is never reached.

The direct answers move to `WriteStatus`, `WriteRedirect` and `WriteStream` on the HTTP/2 connection. `SendResponse` gains an `aStreamIdentifier` parameter defaulting to 0, which means "the stream being dispatched", so existing callers keep compiling. The status text is not sent on HTTP/2 because that protocol has no reason phrase. Elsewhere the stream sink has to skip the dispatch's own response once the connection has answered the stream directly, or the stream would get two answers. Answering outside a dispatch raises an exception.

Tests should check several things. A PING id round-trips through the 8-byte payload and reaches `PingsAnswered`. Close with 1011 sends GOAWAY with INTERNAL_ERROR, and with 1000 sends NO_ERROR. Calls from another thread do not write until `Tick`. A direct `SendResponseCode` during a dispatch yields exactly one HEADERS frame on that stream. A non-HTTP/2 connection still produces the old HTTP/1.1 bytes.